Window creation looks up the module handle more than once. The window class is registered with one lookup, CreateWindowEx gets another, and there is also a leftover call whose result is thrown away. A single lookup at the start of window creation should serve both the class registration and the window, so that the two clearly share one module instance and the redundant calls disappear.

Right now kitCreateWindow calls GetModuleHandleA(nullptr) near the top and discards the result. registerWindowClass makes its own call to fill in the class's hInstance. Later, kitCreateWindow calls it once more, just before CreateWindowExW or its narrow counterpart. All three probably return the same handle, but the code never says so. The first call does nothing, and a reader has to check that the class and window instances line up. I'll keep that first call, store its result in a local `instance`, and pass it into registerWindowClass as a new parameter. The later lookup then goes away, and CreateWindowEx uses the same local. A short comment will note that one handle serves both.

I considered a file-level static for the handle, but threading it through as a parameter is smaller and keeps registerWindowClass explicit about what it needs. The early return on classRegistered doesn't touch the instance, so passing it there is harmless. registerWindowClass only appears to be called from here, but I should check for any other callers, since the signature changes. Behaviour shouldn't change, so no new test is strictly needed. The existing window-creation and no-display tests should keep passing, including the new GetLastError expectations after a failed create.